Saving a file on Windows is unreliable in several ways. Under Wine, the step that should create a fresh temporary file can empty a file that already exists. When the target is held open by another program, the user sees a misleading "permission" style message, or one that makes no sense at all. File names outside the ANSI code page come out garbled in error messages. Saving should never touch an existing file by accident. Data should be on disk before the target is replaced, and a failed replace should leave the target's bytes intact. Error messages should read the same as on Linux and name the real cause.

Today `CreateNew` opens the temporary file with `_wfopen(path, L"wbx")` on Windows and `fopen(path, "wbx")` elsewhere. `Open` then loops up to 16 times over random candidate names beside the target. It clears `errno` before each try and keeps going only while `errno == EEXIST`. When it gives up, it calls `Fail` with `errno`, or `EIO` if `errno` is zero. `Fail` builds the message from `path.string()` and `strerror`. The same `Commit` body serves both systems, and its failures probably end up as `errno` text as well.

Each of those steps goes wrong on Windows. The "x" flag is the only thing that keeps `_wfopen` from truncating a name that is already taken, and under Wine it is ignored. So a collision with an existing file empties that file, which is the opposite of what the loop is for. `path.string()` converts through the ANSI code page, so a name with characters outside it is mangled in the message or may throw. And `errno` cannot say what Windows really reported. A rename refused because another program holds the target open comes back as access denied, and that sends the user off to check permissions.

My plan is to keep the Windows work in a small separate unit built on Win32. `CreateNewFile` uses `CreateFileW` with `CREATE_NEW` and wraps the handle in a `FILE*` with `_open_osfhandle` and `_fdopen` in binary mode. `IsFileExistsError` recognises the collision case. `FlushToDisk` calls `fflush` and then `FlushFileBuffers`. `ReplaceWithFile` uses `MoveFileExW` with replace-existing and write-through. When that fails with access denied, it probes the target for a sharing violation so it can report "The file is open in another program". `WindowsErrorText` maps codes to the words Linux `strerror` uses, so messages match across systems. I considered patching the errno path instead, but the C runtime's errno mapping is exactly where the information gets lost, so the system error code has to travel all the way to the message.

In this file, `CreateNew` changes to report two things: whether a file was in the way, and a reason string. The retry loop then tests that flag instead of `errno`. The reason starts as `strerror(EEXIST)`, so if all 16 attempts collide the message still says "File exists". `Fail` gains an overload that takes a reason string, and the `int` version forwards to it. Every message uses `PathToUtf8` in place of `path.string()`, including the "Not a regular file" case. `Commit` splits on `_WIN32`. The Windows version flushes to disk and checks `ferror`, then closes the stream. On any failure it reports the Windows error text, or the `errno` text if no Windows code was set. It then discards the temporary and leaves the target alone. The non-Windows `Commit` stays as it is.

There are a few edge cases. `CREATE_NEW` against an existing directory should also count as "exists", so the loop retries rather than stopping. If wrapping the handle fails, the new file has to be deleted so no stray temporary is left behind. Binary mode matters because CSV rows already end in CRLF, and text mode would add a second CR. A read-only target should still report "Permission denied", not the sharing message, and the probe only switches the message when it actually sees a sharing violation.

Tests should pin down that `CreateNewFile` refuses an existing file and a directory, that the file it refuses keeps its bytes, and that a created file round-trips "a\r\n" unchanged. For a full export, three cases need checking: an unhindered target, one held open by another handle, and one marked read-only. In each, the target keeps its old bytes on failure, the reason text is the expected one, and no temporary files remain in the folder. Names outside the ANSI code page and redirected standard output deserve coverage too.